Files whose names are not valid UTF-8 are handled inconsistently in the duplicate-finding code. When a track has no title tag, the fallback title comes from turning the raw native path bytes into text as UTF-8, which mangles such names. The same file also keeps its own private file-size check, while other parts of the app need the same answer. Titles should show these names readably and in the same way as elsewhere, and every caller should get one shared size rule.

Right now `titleText` falls back to `QString::fromUtf8(LocalFile::nativePath(track.url))` and takes `completeBaseName()` of that. For a name that is not UTF-8, that decode puts replacement characters in place of the bytes, so what the user sees doesn't match how the rest of the app labels the file. I'll build the base name from `LocalFile::path(track.url)` and pass it through `LocalFile::displayName`, which is the shared way to make text for display. That path probably keeps the original bytes, so `QFileInfo` splits the name correctly before anything is made readable. The private `DuplicateFiles::fileSize` is a `::stat` on the native path that accepts only regular files. Cover handling and the quality analyzer need the same check, so I'll move it to `LocalFile::fileSize` and not write it a third time. The shared version also returns nullopt for an empty native path, which the old code never checked.

Both `sha256` and the smallest-size logic in `probableDuplicateGroups` then call `LocalFile::fileSize`. The declaration in the `DuplicateFiles` header has to go as well. I should also check whether the `sys/stat.h` include here is still used. Tests should cover three things. An untagged track whose file name has non-UTF-8 bytes gets a readable title equal to `displayName` of its base name. `sha256` returns nullopt for a directory or a missing file. A group's `byteCount` stays at the smallest member size and is 0 when no member can be stat'ed.